Today `read_login_cookie` runs as a free-standing async task, yet it saves the cookie into config.json. Because of that it can race other commands that read or change the settings. A later settings write could land before it, or a reader could see a half-applied state. Calls that touch the program's files should take effect in the order they were made.

At present, the three login commands each run as a task of their own on the runtime. Nothing orders them against the other commands. `read_login_cookie` is the only one of the three that stores anything, because the cookie goes into config.json and the in-memory settings. So it belongs with the settings writers, the way `set_ffmpeg_path` now does. The command table now takes a declaration of which stored state each command reads and writes. That lets a call wait only on the earlier calls it actually conflicts with, instead of a single queue that serializes every write. I mark `read_login_cookie` as Ordered, writing the settings. Opening and closing the window touch no stored file, so they stay Async and declare that they touch nothing.

A short comment should say why the cookie reader writes the settings. Every other registration has to pass its declaration too, which probably still needs a look across the other command files. A test should pin down two things. A settings reader issued after `read_login_cookie` waits for its write. An unrelated call is still answered at once.